Writing the one-line summary for a large gcc/make build log is slow. After every chunk of a big input has been compressed, one thread reads the whole log line by line to count errors, warnings and notes, and the other workers sit idle. Detection scoring and per-line checks also do several substring searches on every line. I want the summary work spread across the existing worker pool and the per-line word checks made cheaper. The summary text and counts, the detection scores and the compressed output must stay exactly as they are today.

Today `document_summary` normalizes CRLF and walks every line of the document on one thread. It calls `is_command_line` to reset the pending-failure state, then `BuildStats::classify` with a running line number, and returns `generate_summary()`. For a large log this is a long serial tail: the summary runs after all chunks are compressed, by one thread while the others wait. The obvious cure is to read the log in parallel on `WorkerPool::global()`. The catch is that error counting depends on order. An "undefined reference" or "error:" sets a pending flag, and a following make "*** Error 1" or collect2 "ld returned 1 exit status" must not count again. A make "Error 2" counts only if nothing was reported before.

So I split the counting in two. Whether a line is an undefined reference, a step failure, a make status 2, an error, a warning or a note depends on the line alone. I pull that into a `line_kind` function shared with `BuildStats`. The order-dependent bookkeeping goes into a small `FailureCount` that takes commands and failure kinds in sequence. Each piece of the log yields its warning and note totals, which simply add up, plus an ordered list of steps: commands and failure kinds. The main thread then replays those steps through one `FailureCount` in piece order. That keeps the replay tiny, since most lines are neither commands nor failures. It also gives exactly the serial semantics without trying to merge boundary state between pieces. A command line pushes its marker before its own kind, matching the old order of `note_command` before `classify`. The summary itself needs no line numbers; they probably mattered only for warning folding in `compress_text`.

Pieces are cut at about 1 MiB, after a newline found from `bytes - 1` onward, so no line is split. A line longer than the piece size just makes a larger piece. If no newline follows, the remainder becomes the last piece. Empty input yields no pieces and zero counts. The summary then comes from `build_summary(errors + undefined_references, warnings, notes)`. I need to check that this produces the same text, or nothing, as `generate_summary` did for the same counts. `BuildStats` must be rebuilt on `line_kind` and `FailureCount` so compression and the summary cannot drift apart.

For the per-line cost, every level word ends in ":", and most compile commands lack one. A single `memchr` for a colon lets `line_kind`, and the "warning:" check in `compress_text`, skip the word searches on those lines. For longer needles like "undefined reference", "make[" and the toolchain names in `detection_score`, I use `memmem` through `holds_word`. A first-byte search stops at every "l", "u" or space in a long command line, while the library search can skip ahead. The accept/reject decisions are unchanged, so scores should be identical. `memmem` is not standard C++, though, so the supported platforms still need a look.

I considered keeping `BuildStats` per piece and merging the results. That would need each piece to know the pending flag and "reported before" state at its start, which is exactly what it cannot know. Recording the steps avoids that.

Tests should pin down that the parallel summary matches a serial count on logs larger than one piece. They should cover an undefined reference in one piece followed by collect2's exit status in the next, a make "Error 2" after an earlier failure across a piece boundary, a command between failures resetting the pending state, CRLF input, a single line over the piece size, and empty input. Detection scores and compressed output on existing fixtures should stay the same.